The random differential test for FormatFixed ends by asserting that all 60000 samples were checked. A loop that runs to completion always passes that assertion, so it proves nothing. It does not show that the random inputs ever produce scientific notation, INF or NAN, comma separators, or nonzero values that round to zero. If the generators drifted, whole output forms could go untested without anyone noticing. The test should fail when the sample stops covering those forms.

Today the loop draws random values, precisions, decimal counts and separators. For each sample it compares FormatFixed against the exact-expansion reference and counts it in `checked`. The final check is `EXPECT_EQ(checked, 60000)`, and every iteration that survives the ASSERT_EQ reaches it. So the check is true by construction and says nothing about what was exercised. What I actually want to know is whether the reference output lands in each interesting form. I classify on `expected`, the reference string, rather than on the inputs, except that rounded-to-zero also tests the input v. The forms are: an 'E' means scientific; exactly "INF", "-INF" or "NAN" means special; a ',' means the comma separator was used; a finite, nonzero v whose output has no digit 1–9 means it rounded to zero.

The floors are 10000 scientific, at least 1 special, 5000 comma and 10000 rounded-to-zero. I choose them as minimums rather than exact counts so that reseeding or small generator tweaks don't break the test. They still catch a form disappearing. The special floor is only 1 because those values are probably rare in the generator. I should check the mix in the switch on i % 4 to confirm that each floor is realistically met. The rounded-to-zero count needs std::isfinite, which probably means <cmath> must already be included.